When a plain-date-only entry has a day past the end of the month (for example February 31), the error message still tells the user to store what they have as a Date Phrase, which that mode doesn't offer. The message in plain-only mode should just ask them to correct the day, and the full advice should stay in the other modes.

DateBuildMessage passes every error except DayPastEnd to DateEntryMessage together with plainOnly, so those messages already respect the plain-only mode. The DayPastEnd case is formatted directly from kDayPastEndMessage, and that text always ends with the Date Phrase suggestion. The plainOnly flag is ignored for it, so a plain-only dialog shows advice it can't act on. The day message already handles this by keeping kDayMessage and kDayAdvice separate. I'll split the day-past-end text the same way: a base sentence ending at "Please correct the day", a separate advice fragment, and the final period added last. That way both forms read correctly.

The month name falls back to "The month" when GetMonthName returns null. That fallback doesn't change. In the full mode the wording stays as it is now. A test in the plain-only dialog should enter day 31, select the month at index 1 (February), and expect exactly "February has no day 31. Please correct the day." with focus back on the day field.